When the target is connected, the PC is set to 0, but the core can be left in whatever state the program had reached before the halt, which may be Thumb. Address 0 is the ARM-code reset vector, so the first run after connecting should start in ARM state.

Right now ConnectTarget resets the TAP, enters debug, writes 0 to the PC with ArmWriteRegister using kArmForm, then marks the target connected and saves the registers. Nothing records which instruction state the core should take on when it is next resumed. If the core halted in Thumb state, the restart path probably keeps that state and starts executing the ARM reset vector as Thumb code. Using kArmForm only shapes how the PC is written. It does not set the state the core returns to. So I will tell the core-state module, which I include from arm7/core_state.h, that entry should be in ARM state by calling SetArmStateAtEntry(1) right after the PC write and before SaveRegisters.

Placing the call there keeps the saved register image consistent with the decision. The header comment for ConnectTarget should say the PC is set to 0 in ARM state. How SetArmStateAtEntry interacts with later PC writes by name still needs a look. A test should halt the board in Thumb state, reconnect, run, and check that the board executes ARM code from 0.